A headless room client that runs the login flow can only tell that the user lookup failed when the host name does not resolve. Any other failed lookup leaves it waiting for a timeout. It should see every lookup outcome so it can stop promptly with a clear network error.

Today LoginFlow reports lookup trouble in narrow ways. The signal comments say lookupFailed covers only result 6, when the host name did not resolve. notAnAccount covers a success without a user id, and timedOut fires when no answer comes within 15 s. Other non-zero results from OnLookupFinished probably produce no signal at all, so a listener that is not a UI cannot react. I'd rather not widen lookupFailed, because its current meaning is documented and other listeners may depend on it. Instead I'll add a plain lookupAnswered(int result) signal and emit it first thing in OnLookupFinished, before any branching, so it fires for every result, including 0.

That has consequences for the listener. It must ignore 0. For result 6 it gets both lookupAnswered and lookupFailed, so its finish has to tolerate being called twice. Lookups may also repeat after a join, so the room client should act only before its first accepted join. A test should check that a failing lookup makes qxroom exit promptly with the network status rather than waiting out its login guard.